Concert voices that are reversed, or that are fading out, miss the fast rendering path. Reversed voices never reach the vectorised kernel. Fading voices, such as those being stolen or cut short, drop into the general per-frame loop even when they carry no treatment. With many overlapping notes these are exactly the voices that pile up, so the cost lands at the worst moment. Untreated and reversed voices should render through the same fast path whether held, releasing or fading, and should sound the same as before. A voice that has read past all of its recordings should also stop costing work for the rest of the block.

Today `renderPlain` is templated on `kReversed` and the layer count. For each frame it computes a double position, `origin + n * step`, and scales it by each layer's `ratio`. When reversed it mirrors the result as `frames - 1 - at`. Release decay is handled inline with `level *= decay` against `voice_release::kEnd`. The AVX2 kernel is only tried under `if constexpr (!kReversed)`. The caller also skips this path entirely when `fading` is set. So a reversed voice always runs scalar, and a fading one always runs the general treatment loop.

The root of the split is that the position is a double built from an origin, a step and a ratio, with reversal applied as a per-layer mirror afterwards. That form does not map cleanly onto one vector kernel. I can fold the ratio and the direction into each layer up front. Each layer gets a fixed-point `start` and `step` in `concert_plain::kPlaceUnit`. Reversal becomes a start at `(frames - 1) * kPlaceUnit - start` with the step negated. Forward and reverse are then the same integer walk, `start + n * step`, and `frameOf` and `fractionOf` split a place into frame and fraction. Integer positions also let the scalar tail and the AVX2 kernel agree exactly on where each frame reads.

The other option the code suggests is to keep `kReversed`, add a `kFading` parameter, and write a reversed AVX2 variant. That multiplies the instantiations and duplicates the kernel. I prefer to move release and fade into a small `concert_plain::Envelope` whose `next(gain)` yields the gain or reports the end. Its fields are `releasing`, `level`, `decay`, `fading`, `fade` and `fadeStep`, and it sets `silent` when the voice runs out. The same envelope is handed to `addFramesAvx2`. Afterwards the caller copies `level` and `fade` back into `releaseLevel` and `fadeLevel`, and on `silent` it clears `gate` and `releasing`.

Fixed point has a range, so each layer's start and step are checked against `kFarthestStart` and `kLongestStep` before rounding with `llround`. If any layer falls outside, `placed` is false and the voice falls through to the existing general loop rather than returning. I need to keep the bounds test strict, use `fabs` so negative values are covered, and check every layer. Frame bounds are now tested on a signed 64-bit frame, which covers reading before frame 0 when reversed. Interpolation still reaches frame + 1 only when it exists. If no layer is inside for a frame, the voice has run off every recording in its reading direction. I then advance `n` to the block's end and stop, which leaves silence. The voice probably gets ended by the existing position check before the next block, but that still needs a look. `stepsTaken` becomes an integer count inside the loop and is stored back as a double.

Elsewhere, the plain-rendering header needs the new layer fields, the envelope, the frame and fraction helpers, and the new kernel signature. The AVX2 kernel has to apply the envelope, and it must handle negative steps and out-of-range frames per lane the way the scalar loop does.

Tests should compare this path against the general loop for forward and reversed voices with one and two layers. They should cover held, releasing and fading voices and a block that crosses the release end, and check that `gate` and `releasing` are cleared there. They should also pin a reversed voice that reaches frame 0 mid-block, a voice whose start or step exceeds the fixed-point limits falling back, and agreement between the AVX2 kernel and the scalar tail.